The SAH tree build barely uses more than one thread. The build loop runs on a single thread. Only the split search inside a large node fans out, to at most three threads, one per axis. Every node also re-reads its fragments' vertices from the pools and re-sorts its candidates on every axis. Large scenes therefore build slowly on multi-core machines. I want the build to spread across all available threads. The resulting tree block, and any memory-allocation failure, must stay exactly what the one-thread build produces, whatever thread ran what.

Right now `findSplit` takes the `Context` and the node's `Fragment` array. For each axis it classifies every fragment by fetching its polygon record and the extreme vertices, prefetching `kPrefetchDistance` entries ahead. It writes order-preserving `floatKey` images into the start, end or planar scratch lists. It sorts the start and end lists with `sortKeys`, which is a three-pass radix sort from `kRadixMinimum` (321) values up and `std::sort` below that, and the planar list with `std::sort`. It converts the keys back to floats and then sweeps. Nodes with more than `kParallelSearchMinimum` (75) fragments open an `omp parallel for` with one thread per searched axis, each thread on its own scratch group.

That design is the bottleneck. The parallelism is capped at three threads and lives entirely inside one node, while the node loop itself stays serial. Each node also pays for a full gather and sort of its candidates, even though a parent's sorted lists could simply be split between the children. I also can't put a `parallel for` inside subtree tasks without nested parallel regions, which either serialize or oversubscribe.

So the plan has three parts. First, `findSplit` stops classifying and sorting. It takes a `NodeLists` whose per-axis start, end and planar lists are already sorted floats, and it reads the counts and `value` pointers straight out of `lists.list[axis]`. The sorting and the per-node list maintenance move to the node builder, which the driver now calls through `prepare`/`sortLists`/`run`. I need to check that whatever now does the sorting keeps the key order exactly: `-0` just below `+0`, and planar values sorted the same way. Otherwise the sweep's ties, and so the chosen plane, could shift.

Second, the axis parallelism becomes OpenMP tasks behind an explicit `axisTasks` flag. The size threshold no longer lives in this file, so the caller decides. Each searched axis gets `#pragma omp task` with `a` firstprivate and the shared `res` array, and a `taskwait` runs before the costs are read. Each task writes only its own `res[a]`, so there is no race. Because `run` now only reads the lists, the tasks no longer need separate scratch groups. With tasks, the search can nest under the subtree tasks that the new multi-threaded build spawns.

Third, the old parallel branch returned "no split" whenever fewer than two axes were searchable, but the serial branch would still search the single remaining axis. I'm making both branches search exactly the axes that `isSearched` accepts. That way the choice depends only on the node, not on which path ran. This matters because the multi-threaded build promises the same tree as the one-thread build. Whether `axisTasks` is set must never change the answer. Since `<omp.h>` isn't needed here anymore, the include goes. `floatKey`, `keyFloat`, `radixSort`, `sortKeys` and `kParallelSearchMinimum` leave this file and its header too. Any remaining users of `sortKeys` must be moved to the new list code.

Edge cases: nodes with zero planar or zero non-planar fragments, meaning empty lists with counts of zero. Flat cells, where `isSearched` rejects axes. `n == 1`. And a node where only one axis is searchable.

Tests should pin down a few things. `findSplit` must return the same `SplitChoice` with `axisTasks` true and false, including in the one-searchable-axis case. A full build must produce a byte-identical tree block on one thread and on several, on scenes with heavy planar content and negative coordinates. The lists fed to the search must be in the same order the old key sort gave, with `-0` and `+0` mixed in.